When a list is saved through the save panel, the panel doesn't start where it should. For a list opened from a Shift-JIS file, which gets saved as a new UTF-8 file, the panel should open in that file's folder with the name already filled in, using a lowercase ".bas" extension. A brand-new list should start in the folder last saved to, with an empty name. Before any save, that is the home folder. At quit, the save panel's folder should be the one remembered, taking precedence over the open panel's. This spares users from re-navigating each time they save.

Today saving a list goes through a save panel whose starting folder and file name don't follow the list. A list read from a Shift-JIS file can't simply be written back in place: saving it asks for a new file. That panel should point at the folder the list came from and offer the old name with a ".bas" extension, so that confirming with Return just works. For GAME.BAS in a "games" folder, the offer is GAME.bas in that folder. The untouched Shift-JIS original stays on disk, and the new file holds the converted UTF-8 text.

The cause is probably that the panel keeps whatever folder and name it last had, or was given at creation, rather than being prepared for the list it is about to save. My fix is to set the folder and name each time the panel is shown. For a list with a source file, I use the source's parent folder and stem plus ".bas". For a new list, I use the panel's remembered folder and clear the name. I could instead create a fresh panel per save, but that would lose the folder last saved to. A new list after a save should land there, and a name left over from the previous save must not leak into it. Before anything has been saved, the remembered folder is the home folder.

At quit, the window records a folder into the exit state, which the test reads as `gExitStates.MainPanelFolder`. Currently that probably comes from the open panel only, or from whichever panel happened to be touched last. The save panel's folder should win when a save panel exists. Where the list was last written is the better guess for next time, and the open panel's folder is the fallback. I still need to check how the quit path reads these panels and what it does when neither exists.

For testing, the window needs a way to reach its save panel the way it already reaches the open panel. The tests also rely on the panel's file-name edit, found by its object name "fileNameEdit", which means the non-native Qt dialog; I should confirm the test setup forces that. One edge case is the lowercase extension against an uppercase original. GAME.BAS and GAME.bas are distinct only on a case-sensitive file system, so the test that expects both files probably assumes one. I also need to make sure the Shift-JIS bytes decode to the expected kanji when written out.

The tests should pin down four things. Before any save, Save As shows the home folder with an empty name. Saving a Shift-JIS list offers its folder and the name with ".bas", and confirming leaves the original alone while writing UTF-8. A new list afterwards shows the saved-to folder with no leftover name. Finally, with both panels open in different folders, quitting stores the save panel's folder.